When a map image is too large to hold whole and is read in tiles, the reduced views can come out slightly different from the same map held whole in memory. Zoomed-out pictures, and anything drawn from them, then depend on the memory limit rather than on the map alone. The tiled reader's reduced levels and its small overview levels should be built the same way as the whole-image path builds them, so a tiled map and a whole map give matching pictures at every level, and clicks and renders agree whichever way the image is held.

Today the pyramid makes every reduced level not decoded from a JPEG with its own local routine, ReducedByBox. It sums each Factor by Factor box of level-0 pixels into per-column sums and divides once with rounding. Boxes cut short at the right or bottom edge are averaged over the pixels they actually hold, and the output size rounds up. ReadLevelRows uses it with scale = 1 << Level on a band of BMP rows read from row First * scale. The constructor uses it with a factor of 2 to derive the overview levels above Held from the last one held.

The trouble is that this is a second definition of "reduce by a power of two". The in-memory image source presumably halves step by step, rounding at each step. One box mean over a 4x4 or 8x8 block is not the same as halving twice or three times with rounding between the steps. Partial edge boxes weight their pixels differently too. So a tiled map drifts slightly from the whole one at every level above 0, and more at the deeper ones.

Rather than tune ReducedByBox to imitate the other path, I would drop it and take HalvedImage from memory_image_source.h, so the definition lives in one place. A small Reduced helper applies it Level times to the band. At level 0 the loop does not run and the band is returned as it is. The overview loop calls HalvedImage directly, since each step there is exactly one halving. Halving a band several times means several passes where there was one. The band is bounded by Count * scale rows, so the cost is probably acceptable next to the decode.

Band alignment needs care. A band starts at a multiple of scale in level-0 rows, so every halving step splits it on the same row pairs as halving the whole image would, and no box straddles two bands. The last band is cut at Size.height(). That only matches if HalvedImage rounds odd sizes up and averages the leftover row or column the same way at every step. I should confirm that, along with odd widths. The JPEG path still reduces through DecodeJpegPart with its own scaling, which this does not touch. Once the box routine is gone, the includes and helpers that only it needed may be removable, which still needs a look.

A test should load the same generated map twice: once held whole, and once with a memory limit low enough to force tiles. It should then check that the widths and click positions agree, that the converted latitude and longitude agree exactly, and that the rendered auxiliary bitmaps differ on average by less than one level. If saving streams the tiles back out, the saved image should also stay close to the whole bitmap.